Full screen in the SDL window backend does not reliably cover the desktop. When a window is created full screen, or toggled into it, the window keeps the picture's size and is centred. Where no window manager resizes it, it ends up as a small window instead of filling the screen. The desktop size is also always taken from the first display, even when the window is on another one. Toggling back leaves the window at whatever size and position it had. Full screen should fill the desktop of the window's own display. Leaving full screen should restore a centred window of the picture's size.

Today sdlCreateWindow checks full screen against SDL_GetDesktopDisplayMode(0). It refuses with -1 if that mode is smaller than s.width by s.height. It then creates a centred window of the picture's size with SDL_WINDOW_FULLSCREEN_DESKTOP added to the flags. sdlToggleFullScreen only calls SDL_SetWindowFullscreen, with either 0 or the desktop flag, and then reattaches the surface. If that fails, it sets the window's full-screen mode back and reattaches the surface again, leaving the flag unflipped. In both paths the window's own geometry is never touched. The code assumes something else will stretch the window to the desktop and later shrink it back. A window manager usually does that, but without one the window simply stays at the picture's size. Display 0 is also hard-wired, so a window sitting on a second monitor is measured against the wrong desktop.

My plan is to make the window's geometry explicit. A small helper, desktopBounds, finds the window's display with SDL_GetWindowDisplayIndex, or uses 0 when there is no window yet or the index is negative. It takes SDL_GetDisplayBounds for that display and succeeds only when the bounds hold the picture. I use display bounds rather than the desktop mode because bounds also carry the x and y of that display, which placement needs. At creation I fill an SDL_Rect that starts as centred at the picture's size. For full screen I overwrite it with the bounds and pass it straight to SDL_CreateWindow, keeping the desktop flag so the window system is still told.

For toggling I add placeWindow(bool). Going full screen, it checks the bounds, sizes and moves the window onto them, then sets SDL_WINDOW_FULLSCREEN_DESKTOP. Going back, it clears full screen first, then resizes to s.width by s.height and recentres. The order matters. Resizing before leaving full screen would likely be ignored or undone by the mode change. Sizing before entering full screen means a system without a manager already has the right rectangle. The recovery path in sdlToggleFullScreen calls placeWindow with the current state, which puts back whichever geometry the flag says we are in. The SCRF_FIXED early return and the re-read of the window position afterwards stay as they are.

There are a few edge cases. A display index of -1 falls back to display 0. A desktop smaller than the picture makes placeWindow(true) fail, and then the toggle's recovery runs and SCRF_FULLSCREEN is not flipped. SDL_SetWindowSize and SDL_SetWindowPosition return nothing, so the only failure I can see is from SDL_SetWindowFullscreen and the bounds check. sdlAttachSurface then has to pick up the new window size. Whether it copes with a window larger than the picture, probably by scaling or offsetting, still needs a look.

A test should create a full-screen window and check that its size and position match SDL_GetDisplayBounds of its display. It should toggle full screen off and see the picture's size, then on again and see the desktop. It should also check that a desktop too small for the picture leaves the full-screen flag unchanged. Running under a video driver without a window manager would show the case this change is really about.